When a team file is missing a separator or a section header, the problem report only says that blocks or sections are missing. Usually the player typed a line that nearly is the separator or the header: a wrong hyphen count, stray blanks, or spaces turned into tabs. The report should name that near line first, with what differs, before the missing blocks or sections. That way the player can find the slip instead of hunting through the file.

Today the reader keeps a local array in readBlock of which sections opened in the block, and that array is thrown away when the block ends. Lines the reader passes over are not kept at all, except for unread data rows. So the report cannot point to a line that was probably meant as the separator or a header. I add per-block notes to ReadingNotes, in an array of kTeamCount + 1 entries, with entry 0 for what stands before the first separator. Each entry keeps which sections opened, whether a header came twice, the first line of each text that nearly is the separator, and the first line that nearly is each section's header. The report then decides which of these to show.

The separator-like lines also carry a hash of their text. A line such as a row of 60 hyphens that repeats in blocks where nothing is missing is decoration, not a slip, so the report has to be able to leave it out. Both lists are bounded: at most kSeparatorLikeLimit separator-like lines per block, and one header-like line per section, kept only while that section has not opened. This keeps memory bounded, as the other notes already are. Every note type has a defaulted operator==, so the new types need one too.

Tests should pin down:
- a near separator between two teams run together, and the nearest one chosen when there are several;
- decoration that repeats across blocks being left out;
- a team header before the first separator;
- an empty block whose headers all use tabs;
- the near line being listed before the missing-section finding.